The journey test runner can describe fake HTTP services, but it has no way to put a mail server into a journey. That leaves the host's e-mail sending untested end to end. A journey should be able to bring up a loopback SMTP server whose port it can use in the host's arguments. Across runs it should be able to refuse or accept particular recipients, or make the server go silent either before the greeting or after the end of a message's data. It should then be able to check which messages each recipient got and which command text never reached the server. One more case needs coverage: when the user interrupts the host while it is talking to the mail server, the host must stop promptly.

Today the journey runner builds only HTTP fakes from the journey's JSON (SobeFakes) and exposes their base URLs as substitution values. Corre runs the host once per run entry. When "interrupt" is present it calls ExecutaProgramaInterrompendo, which waits for a text to appear in host.out or host.err and then sends TERM or INT. Nothing in a journey can stand up a mail server, and the only trigger for an interrupt is output text. That does not work for "the host is stuck on a mute SMTP server", because the host may print nothing at that moment.

The fake SMTP server already exists. Alongside this work it learns to record commands, count connections, un-refuse recipients and go mute. In the runner I'll add a SobeSmtp that reads a top-level "smtp" object, feeding "refuse" into RecusaDestinatario and "mute" into Silencia. Its port goes into the substitution values as {smtp}, just as the HTTP fakes go in as fake:name. If the journey has no "smtp" key, the pointer stays null, so existing journeys are untouched.

Per-run changes go into Corre, which now receives the server pointer. "smtp_accept" calls AceitaDestinatario for each listed address, and "smtp_mute" switches the silence mode for this run and the ones after it. Both are guarded on the pointer being non-null. This lets one journey have a first run fail against a refused or mute server and a later run succeed once the condition clears.

For interruption I'd rather generalise than add a second text-polling helper. The process helper becomes ExecutaProgramaInterrompendoQuando, which takes a std::function<bool()> predicate and reports MsAposSinal. In the runner the default predicate reproduces the old behaviour: the "after" text found in host.out or host.err. "after" now defaults to an empty string instead of being required by at(). With "after_smtp_connection": true, the predicate becomes "Conexoes() has grown past what it was before this run". I capture the count before starting the run because earlier runs may already have connected. If the journey has no smtp, the predicate is simply false, so the signal is never sent and the helper's time limit eventually fails the run. "within_ms" then asserts MsAposSinal against the given bound. That is the point of the mute modes: the host has to respond to the signal instead of hanging on a socket that never answers. One caveat: if the host exits on its own before any signal, MsAposSinal stays -1 and the within_ms check passes trivially. The exit status and output expectations still apply in that case.

Verification comes after all runs, in VerificaSmtp. "smtp_received" entries count the messages whose To list includes the address and compare that count against "count" (default 1). They also check "contains" and "lacks" against each matching message's Data. "smtp_commands_lack" asserts that no recorded command line holds a given text, which is useful for checking that credentials or STARTTLS never appear. If either key is present and the journey has no server, the runner fails with a clear message instead of dereferencing null. Failure messages for counts and commands include the full command list to make debugging easier.

Tests to write as journeys: a refused recipient gets no message, and accepting it in a later run delivers exactly one. A data-mute server interrupted after the connection ends within the bound. A greeting-mute server behaves the same way. Commands never carry a forbidden string.